A waiting call such as create, sign or verify_user can only be stopped in two ways today: someone presses Ctrl-C, or its timeout runs out. A program that starts one of these calls on a worker thread has no way to end it early when it no longer wants the result, for example because the user closed a dialog. The program should be able to cancel a call in progress from any thread. The call should then stop promptly and report that it was cancelled. That outcome must be distinguishable from an interrupt and from a timeout.

Right now the wait machinery has one check the Python surface installs for Ctrl-C, plus a per-thread RequestLimits that carries an optional deadline. check_wait runs between short slices of a wait. It returns Interrupted if the check fires, TimedOut once steady_clock passes the deadline, and Continue otherwise. The verdict is recorded on the RequestLimits so the caller can tell what ended the wait. Nothing in that path lets the program itself ask for a stop, so a call with no timeout runs as long as the platform takes.

I'll give RequestLimits a second, optional input: a pointer to a std::atomic<bool> that the program may set from any thread. It defaults to nullptr so existing constructions keep compiling and behaving as before. A new WaitVerdict, Cancelled, keeps it separate from Interrupted and TimedOut. In check_wait I test Ctrl-C first, then an acquire load of the flag, then the deadline. A pure atomic store on the setting side is all a signal handler may do, so an atomic flag fits better than a callback or condition variable. The pointer only lives as long as whatever owns the flag, so the Python layer must hold a reference to the token object for the whole wait.

Outside this header, the Python surface needs a token type with a cancel method that stores true. create, sign and verify_user each take a new cancel parameter. A Cancelled verdict must map to a RequestCancelledError carrying "<operation> cancelled". Tests should pin down a few things. A token cancelled from another thread ends a blocked call with that error. A token set before the call stops it at the first check. Ctrl-C still wins when both are pending, and cancellation wins over an expired deadline. Omitting cancel changes nothing.